Notices bound for the same receiver are sent one by one. We want related notices, such as a failing component and the dependents it drags down, held briefly and sent as a single message. Pending deliveries survive restarts through the outbox, so any grouping they carry must survive a restart too. Otherwise a crash can split a group or send it at the wrong time.

Today the outbox writes each pending delivery as one JSON line. The line holds the key, the receiver, first_at, an optional alert and the body. Outbox::open rebuilds a Delivery from exactly those fields. Delivery now carries grouping data: the group name, what it is grouped by, a label, and a due time. The deliverer merges members into one message using group_by and group_label, and holds them until due. If the outbox drops these fields, a delivery reloaded after a restart comes back ungrouped and is sent alone.

I write the four group fields only when group is non-empty, the same way alert is optional. That keeps lines for ungrouped deliveries in their current form. On open I read them back with line->text and line->number. An older line without them should probably still give an empty group and a due of 0, but I need to confirm what text and number return for a missing member. The tests that build Delivery by aggregate now have to list the extra members. A test should add a grouped pending delivery, reopen the outbox, and check that group, group_by, group_label and due all come back unchanged.